In a couple of table-driven decoder tests, each case builds its own decoder inside the loop under the same name the test fixture probably already uses. That shadowing draws compiler warnings and makes it unclear which decoder each call hits. The loops should be unambiguous, with no change to what the tests check.

In DetectsTheSmallerModelsFromThePresentValues, each case builds a fresh MemorySurface, a fresh DeviceState and a MainDecoder called decoder over them. It then sends three decode calls (0, 2 and 17) through that decoder and checks channelCount and panel visibility on the fresh surface. The fixture probably has its own member named decoder, so the local hides it. A shadow warning flags this, and a reader can easily think the calls go to the fixture's decoder, which is bound to a different surface. The LevelTable test has the same pattern with its two decode(6, ...) calls.

I'll rename the local to match the fresh/freshState/freshLink prefix already used in these loops. Renaming the fixture member would touch every other test, and reusing the fixture decoder would break the fresh-state-per-case isolation. The risky part is missing a call site. A leftover call would still compile but silently hit the fixture's decoder, so I must rename every decode call in both loops. The expectations stay as they are. The tests should still pass and build without shadow warnings.